Converting doubles to text is slower than it should be for the most common kind of value: plain decimals with only a few places, such as prices, coordinates and measurements like 0.5, 12.25 or -3.125. These values take the general route today even though their text is obvious. I want such values formatted faster, with output identical to what `FloatToStr` produces now for every input, including signs, leading zeros and the decimal separator.

`FloatToStr` has a quick path for whole numbers below 1e15. Everything else goes to `ShortPositional`, and after that to `ToDecimal15` with trailing-zero trimming. Short fractional values are very common, so they are worth a cheaper check that runs before `ShortPositional`. For places 1 to 6, I multiply by the power of ten and round with `nearbyint`. If the rounded digits divided by the same scale give back exactly the value, I know the value is the double nearest that decimal. The digits are an exact integer below 1e15 and the scale is exact, so the division is correctly rounded. That decimal has at most 15 significant digits, so 15-digit rounding would print exactly it. I try the places in ascending order so the first match is the shortest form, which means no trailing zeros. Whole numbers below 1e15 never reach this check. Once the digits reach 1e15 I stop, because more places only make them larger. Magnitudes below 1e-5, and NaN, are rejected by a negated comparison and fall through to the existing paths. A value that matches none of the places also falls through.

The text is built from the absolute digits, padded with leading zeros when needed so that 0.05 becomes "0.05". Then I insert the point and add the minus sign separately. The result still goes through `WithSeparator`, so the locale separator is applied the same way as before. Tests should compare the output against the existing route for 0.1, 0.05, -2.5, six-place values, values with seven places, values at the 1e-5 boundary, and values just under 1e15.